When the simulated PIC14 part refuses something the board firmware does, such as a wait too short, an unknown command or a write never ended, the fault is logged on the simulator but never shows up among the board's errors. Tests of the firmware therefore miss real sequencing bugs. Such part faults should appear in the board's error list. The exception is faults that device identification causes when it probes other families' reads on a 14-bit part.

Today TChipFwPic14 drives a TPic14Sim that records its complaints in Pic.Violaciones, and nothing reads that vector back. TChipFw has no way to hand faults to the board, so the board simulation's Errores and TPlacaFw::Errores never include them. I'll give TChipFw a virtual that returns and consumes the faults logged since the last call, with an empty default. The PIC14 chip keeps a vistas_ index into Violaciones and returns each new entry prefixed with the part's name. The board collects them wherever it ends the chip's programming mode. That means every place that now calls chip_.Termina(), plus the end of a read, all routed through one helper that adds "part: ". TPlacaFw::Errores also drains them, and LimpiaRegistro discards them.

Identification is the tricky case. IdDispositivo clocks every family's read into the socket, so a 14-bit part sees commands that aren't meant for it. When letra isn't '4' and every fault logged before the call had already been taken, I'll advance vistas_ past whatever that probe logged. The "vistas_ == antes" check keeps this from swallowing unread faults that came earlier. Tests should show that a deliberately short wait surfaces as a "part: " error, and that identifying a PIC14 socket leaves the error list clean.